When the overlay window queries or acts on an X11 window that has already been destroyed, the process can be killed by the default X error handling. Asking whether a window is minimized or mapped, translating coordinates, or restacking against a stale window id should fail quietly and leave the application running.

The overlay (TJanelaSobreposta) takes raw X window identifiers. It uses them to check Minimizada and Mapeada, to convert points with ParaTela, and to restack with ColocarAcimaDe. Those identifiers can outlive the window. A TFormulario is destroyed, but its native Identificador is still held somewhere. Xlib's default error handler exits the process on BadWindow, and errors are reported asynchronously, so the fault may only surface later, during ProcessarEventos. I probably need to trap X errors around these calls, synchronizing so each error is attributed to the call that caused it, and then report failure instead of crashing. Checking for the window beforehand would still race with its destruction, so trapping is the more reliable approach.

The test creates a form, shows it, records its id, waits briefly, then lets it go out of scope. It then expects Minimizada, Mapeada and ParaTela to return false. It calls ColocarAcimaDe and ProcessarEventos, which must simply not terminate the process.